When a saved game names its ballpark layout by a path that passes two folders whose names read alike (one named in UTF-8, one in Windows-1252), the load silently treats the name as leading nowhere. It should instead refuse with RuntimeError 53 naming both folders, so the user knows which one to rename and nothing falls back to another folder.

Today fileAsWritten resolves the saved game's name folder by folder, and its comment says a name whose folder two folders' names read as leads nowhere. So SavedGameParkFile gets an empty optional and carries on as if the file were missing. It may then point into a ballparks folder by name, a guess the user never sees. The lookup underneath, folderNamedAs, is changing to throw RuntimeError 53 with both folders' bytes rather than return none. That exception now passes up through fileAsWritten. I rewrite its comment to say a way through two alike folders leads to neither and nothing falls back.

In SavedGameParkFile I wrap the fileAsWritten call and rethrow any RuntimeError as LayoutsReadAlike. This is the same type the load already uses for two alike layout files, so callers that catch it for that case handle folders too, with no new path. The header comment notes that SavedGameParkFile throws it for folders and ReadSavedGameLayout for layouts. Bare names and foreign paths still give nullopt. A test should load a saved game naming a path through Twin-style folders, at depth and with "." or "..", and expect LayoutsReadAlike carrying the 53 message with both paths.